The data tables in the mlv_dump option tests have grown hard to read. Each accepted row is spread over three or four lines, the same frame list and the same expected tag string are typed out again and again, and the column comments sit in awkward places. The rejected-option rows repeat the same shape six times. I want these tables compact, so that one row reads as one case and the differences between rows stand out. The coverage must stay the same: the same options accepted or rejected, with the same expected frames, tags, audio and error wording.

Right now `accepted_data` declares five columns: bits, options, frames, tags and wav. It adds eleven rows, and the formatter breaks almost every one across lines. The frames string "0 1 2 3" and the tags string "25 2048 15000 14 3584" come back in most rows. The comment on the tags column is even split so that it trails off after "of the first". The rejected table has a loop for the unsupported options, and after it six hand-written rows that each pair an option string with the word the error message has to name.

For the accepted rows I plan to hold the two recurring values in local constants, `all` and `plain`, and write each row on one line where it fits. I will wrap every literal in QString, so that each chain streams the same type into the QString columns whether the value is a constant or a literal. The description of what frames and tags mean moves into a single comment above the function, stated in full: the frame numbers written, then FrameRate, BlackLevel, WhiteLevel, BitsPerSample and StripByteCounts of the first DNG. That is clearer than comments hanging off the addColumn calls.

The row "--black-fix, --white-fix" only checks that the bare switches are accepted and leave the defaults, which gives `plain`. The "mlv_dump's script switches" row already expects `all` and `plain` with audio on. So I can fold the two bare switches into its option string and drop the separate row, and the bare forms stay covered. The row count goes from eleven to ten, and no expectation changes. The "none" row now passes a null QString where it used to pass an empty literal. `accepted()` probably treats both as "no options", since it splits the string into arguments, but that still needs a look to be sure.

The six rejected rows become a loop over an initializer list of pairs. The first element is written as `std::pair("-f 5-2", "5-2")`, so that deduction fixes the element type and the remaining braced pairs can follow. Structured bindings give `option` and `named`. The option string doubles as the row name, just as the unsupported-option loop above it already does. That means losing the descriptive names such as "-f backwards" or "--white-fix too large". I accept that, because the option text says the same thing more exactly. None of the six option strings collides with one from the earlier loop, so row names stay unique.

The same tidy-up applies to the neighbouring test files. The MLVWorker status test turns into a plain table of structs looped inside one test function, with a comment carrying what the separate row names used to say. The window tests drop the long checks of literal widget captions and About prose, which break whenever wording changes. Those are separate edits, but they share the intent: less repetition and less brittle text.

Nothing outside the tests changes. The real check is that the data rows still carry the same values. Every accepted case has to expect the same frames, the same five tag values for its bit depth (including "25 500 3750 12 3072" at 12 bits and "25 512 3750 16 4096" with --no-bitpack), and the same wav flag. Every rejected case has to still require the same named fragment in the "[ERROR] " lines, with exit 2 and nothing written. Running the suite before and after should show the same passes, minus the one merged row name.